When an XML import into the Korb window fails with anything other than the importer's own XML error, the exception escapes the import instead of showing a message. That can leave the dataset's controls disabled. Every import failure should show an error, re-enable the controls and report the import as failed, matching the error handling the other forms are moving to.

Today ImportXML disables and closes the dataset, then runs ImportXmlText or ImportXmlFromFile inside a try block. That block catches only EXmlImportError. In that case it clears ok, calls ds.EnableControls() and shows e.message() through prompter(). Any other exception, such as one from the file layer or the dataset, propagates out with the controls still disabled. I don't want to add a second hand-written catch. The other forms are being moved onto the shared helper in platform/ui/Guarded.h: guardedSlot for signal connections, and guarded with an error-text callback in TfrmViewHist's save.

So I wrap the import in guarded. Its handler takes std::exception, re-enables ds and returns the text to display. I use its result as ok. I still need to check two things. First, that guarded returns false exactly when it caught an exception and shows the returned text itself. Second, that EXmlImportError derives from std::exception and its what() carries the same text as message(); otherwise the wording of the existing error probably changes. The success path stays the same. A test should cover two failures: malformed XML, and a non-XML exception such as a missing file. Each should show an error, leave the controls enabled and skip Rebind.